The FTP benchmarks are meant to time uploads to a local pure-ftpd server, but logins to its test virtual user are very slow. pure-pw stores that user's password as an argon2id hash, which is made deliberately expensive, so each login takes about three seconds. The benchmark numbers end up measuring authentication instead of transfer. The test server should keep its virtual user and the same password, but logins should check in microseconds so the timings reflect the uploads. If setting up the user fails, the server should not start, and the reason should be printed to stderr.

Today the server setup spawns pure-pw useradd with -m and -F database. It pipes the password in twice and then waits on the child itself. That single command writes the passwd file with pure-pw's default argon2id hash and builds the PureDB database from it at once, so every login pays the slow hash check. The cost comes from the hash pure-pw chooses, not from the server or the network, and nothing in the useradd call I build here selects another one.

My plan is to split the work into three steps. First, useradd writes only the passwd file. Then I rewrite that file's password field with crypt_r(kFtpPassword, "$6$orvbench$", ...), a SHA-512 crypt hash of the same password, which still verifies quickly. Last, I run pure-pw mkdb database -f passwd myself, so the database is built from the edited file; with -m the database would already hold the slow hash before I could change it. The passwd file has one line in name:hash:... form. I replace the text between the first and second colon and write the line back with a trailing newline. I bail out if the line is missing, if there is no second colon, or if crypt_r returns null or something not starting with '$', since a failed crypt can return a string that is not a hash. Because the same wait-and-check is needed twice, I move it into a helper, Succeeded. It also guards against a pid that is not positive or a waitpid call that fails. Any failure in the chain prints the existing "pure-pw could not make the virtual user" message and returns, so m_port stays 0.

The code needs the crypt.h include and probably linking against libcrypt, which I still need to check in the build. A test should log in as kFtpUser with kFtpPassword and check that it works and returns fast. Running the benchmarks should then show upload times that no longer carry seconds of login.